The option window does not fully follow the user's language. On the General page, the last-sync and detail labels show the literal "N/A" even in Chinese. On the About page, the copyright holder line is a fixed English string. Under some languages the bold title ("Ravenquill for IE" plus the version) gets clipped, because its space is sized before the bold font applies. We want README screenshots of every page in English and Chinese, so these rough edges need fixing. Every page should read fully in the chosen language, with nothing cut off.

Today state_changed() passes g_sync_state->last_sync_text() and detail_text() straight into the labels. When nothing has synced yet, those return L"N/A". The state object keeps that value in English, probably because the same text also goes to the log. Translating it inside the state would make the log language-dependent. So I leave the state alone and map it only at display time. A small lambda in state_changed() turns exactly L"N/A" into tr(L"OptionWnd|N/A") and wraps any other text as it is. It has to be an exact match, so a detail string that merely contains "N/A" still passes through unchanged. The remaining_text() tests expect wxT("N/A") for zero seconds. That is a separate function, and I don't touch it.

On the About page, the title wxStaticText gets its label in the constructor, so its best size is measured in the normal font. The bold, larger font is applied afterwards, so a longer translated title can be clipped. I will create it with an empty label, set the font, and then set the label. I also set an explicit minimum size from GetTextExtent in the bold font, plus a small margin, so the sizer can't shrink it below the real width. Just reordering might be enough on some ports, but the explicit minimum removes the doubt.

The copyright line becomes "\u00a9 " followed by tr(L"OptionsWndAbout|2026 The Ravenquill developers"). The symbol stays outside the translation so translators can't lose it. That means the translation files need an entry for this new key and for "OptionWnd|N/A". I still need to check where those catalogues live.

For testing, a Screenshots test in the option window fixture will be useful. It runs only when RAVENQUILL_SCREENSHOT_DIR is set. It stores an account, switches to each of en_US and zh_CN, and publishes SyncOk. It then selects each of the three notebook pages, captures the screen, and crops the image to the window rect with convert. That gives visual proof that nothing is clipped and that the Chinese pages carry no English leftovers. An automated check could also assert that the title's minimum width is at least its bold text extent.